The gas-constant and gas-pressure formulas, and the Kelvin offset, are written out by hand in the start-up code and again in the timer code. The water-temperature draws and limits are also spelled inline. The physics should live in one model place so both paths agree and can be tested.

Right now SetGasAndPressure computes m_dGasConstant as m_dAtmPressure / (m_dGasTemp + kKelvinOffset). ValveTick repeats the same expression when the valve finishes opening, and GasTick recomputes pressure as (m_dGasTemp + kKelvinOffset) * m_dGasConstant. kKelvinOffset currently sits in the StartUp header next to the draw helpers, which is an odd home for a physical constant. I'm moving the gas formulas into GasModel.h as GasConstantFor and GasPressureAt. The offset probably moves there too, since the timer code still uses kKelvinOffset for the Kelvin display after dropping its StartUp include. This start-up file then also needs to include GasModel.h. The water-temperature draws and limits go the same way into a WaterTemperature model. That split keeps the physics separate from random-draw plumbing. Adding a local helper in the dialog class would have kept it untestable.

The behaviour must not change. A test should pin GasConstantFor(p, t) to p / (t + 273.15) and GasPressureAt(t, k) to (t + 273.15) * k. It should also check that the round trip returns the atmospheric pressure at the same temperature. For the water, HeatingAllowed should refuse when temp + 10*step reaches 80, and CoolingAllowed should refuse at -15 or below. Those bounds are exclusive, so they need checks right at the boundary.